The shared test fixture support still offers two small file helpers, one that reads a whole file as text (or "<missing>") and one that writes text to a file. They appear to be unused now. They should go, so the support code stays small and only holds what tests need.

The run fixture support declares two helpers in its header and defines them in its source. file_text reads a file in binary mode and returns "<missing>" when it cannot be opened. write_text writes a string out in binary mode. The rest of the support code, such as FreshRun creating a temporary "shindo_test_XXXXXX" directory and restoring the previous working directory, does not depend on them. They are the only reason the source includes fstream and sstream, so those includes can go as well. I am keeping cstdlib and the units header.

Before deleting them I have to search the test tree for any remaining callers of file_text or write_text. A leftover use would fail to compile, which at least means it cannot go unnoticed. I should also check whether any test relies on the "<missing>" sentinel. No new test is needed. The check is that the suite builds and the existing FreshRun-based tests still pass.